In the working configuration the program's menu now lets a user choose the base folder, but reformer-cli still always defaults to the bin/sk folder next to itself. The command-line tool and the windowed program can then quietly work on different plant data. Without --base, the CLI should default to the same base folder the program would use, and its help text should explain which folder that is.

Today main fills inv.base with BaseFolderOf(ProgramFolder()) unconditionally, and PrintHelp says the default is <folder of reformer-cli>/bin/sk. The windowed start now resolves its folder in three steps: an explicit option first, then DefaultBaseFolder(ProgramFolder()) when WorkingConfiguration() is true, then BaseFolderOf otherwise. The menu items for choosing and checking the base folder only exist in the working configuration, so the CLI must follow the same branch. I won't call StartBaseFolder from the CLI. It sits in the app-start code next to the Qt translation loading, and its option slot belongs to the GUI. The CLI already has --base, which should still override the default as it does now, though I should confirm that argument parsing assigns inv.base after this default is set. So I repeat the two-way choice in main and include shell/base_folder.h.

The help text lists the fallback order: the folder chosen in the program, then the one named in the system setting, then bin/sk. I still need to check that DefaultBaseFolder really follows that order. I print kSystemBaseFolderSetting rather than a literal so the name cannot drift. Outside the working configuration the behaviour must stay the same. Tests should check that the default follows DefaultBaseFolder in the working configuration and BaseFolderOf otherwise, that --base still wins, and that the help text names the setting.